The CLI's `info` command prints a disc's CDDB and CD Player identifiers but not its MusicBrainz disc ID. That ID is what MusicBrainz lookups need, so users have to compute it somewhere else. `info` should also print a `musicbrainz-id` line, right after the other identifiers.

Today `LookUpDrive` reads the table of contents into a local `TCdToc`, does the lookup, and throws the table away. Besides `titles`, `Info` only gets `params`, which carries the CDDB and CD Player IDs. The MusicBrainz ID is computed from the track offsets and the lead-out, so `Info` needs the table itself. I'm adding an optional `TCdToc*` out-parameter that defaults to nullptr. That way other callers of `LookUpDrive` probably don't need to change, and the table is only copied out after a successful read. `Info` then prints `MusicBrainzDiscId(toc)` after `cdplayer-id`. I still need to check whether that helper already exists or has to be written.

The CLI test's expected header gains the new line. The value covers mkdisc's three tracks at sectors 150, 300 and 450 with the lead-out at 600, and it should be cross-checked independently rather than copied from the program's own output. I'll note in the test comment how the value was derived. Every source's expected output shares this header, so they all pick up the line.